The import page tests pick popup menu entries by raw item IDs. They use 0 to close a menu, 2 + 2 for a stem, and 100001 or 200000 for actions. These numbers encode how the menu is built today. Any reorder, renumbering, or new entry silently points a test at the wrong item or at nothing. Several calls also ignore whether the choice landed at all. The tests should choose by the visible label, or by stem name, fail loudly when that entry is missing, and close a menu explicitly.

Right now the import page tests call seams->chooseMenuItem with magic numbers. In SplitWithTheKeyAtThePointer, passing 0 is how the menu gets closed so the test can check that the waveform marker is cleared. In EndToEndAsANewUserWorks, 2 + 2 reaches the Percussion stem, 200000 is "New stem" and 100001 is "Rename file". None of these calls in this test checks the return value. If an ID drifts, the step quietly does nothing, and the test fails later with a confusing message, or it might still pass by accident.

I would rather address entries the way a user sees them. For action items, that means chooseMenuItemNamed with the item's text. For stems, chooseStemMenuItem takes the stem name, because the stem entries come from the session and their position depends on the other items. Closing a menu gets its own dismissMenu, so no sentinel ID is needed for "cancel". I could have named the ID constants instead, but that still ties the tests to how the IDs are built and would not show a label regression. Each choice goes through ASSERT_TRUE, so a missing entry stops the test where it happened.

The same swap is needed everywhere chooseMenuItem is used: the other import page cases, the preset page's stem context menu and "Add N stems" menu, and the recent folders menu. dismissMenu has to behave the way choosing 0 did, with no action run, so the marker assertion in the split test still holds. The "New stem" prompt title and the rename outcome on disk stay as they are.